Writing a document or a single node out as XML does more work than it needs to. Every byte of output goes through the carriage-return mending step, even when no text or CDATA in the tree holds a carriage return, which is the usual case. Deciding the layout probably takes its own pass over the tree as well. I want output for trees without carriage returns to go straight to the caller's writer. I also want very deep trees still written without indentation so they cannot balloon, and the written document to stay the same as it is today.

Today both WriteXml overloads wrap the caller's writer in a CarriageReturnWriter unconditionally. They hand pugixml kXmlIndent and whatever XmlWriteFormat returns for the document or node. Pugixml escapes carriage returns in attribute values itself, so the mending matters only for literal '\r' in pcdata and cdata. In most trees there are none, yet every chunk the printer emits still passes through the replacing writer. XmlWriteFormat presumably walks the tree to choose between indented and raw output. I should check exactly what it does before I replace it, so the layout rule does not change by accident.

My plan is a single walk, PlanWriting, that answers both questions at once. It returns a small struct holding the format and whether any text holds a carriage return. The walk is iterative, using first_child, next_sibling and parent with a depth counter, so deep trees cannot overflow the stack. For each node below the top it adds depth times the indent width to a running blank count. Once that count passes kIndentBudget, the format drops to format_raw. The walk stops early once the format is raw and a carriage return has been seen, because nothing left can change the result. When no carriage return turns up, WriteXml writes to the caller's writer directly, and CarriageReturnWriter is used only when needed. I prefer this to keeping XmlWriteFormat and adding a second scan, because that would walk the tree twice.

There are several edge cases. WriteXml(node) can be called on a text or CDATA node itself, so the top node must be checked for '\r' too, not just its descendants. The document node has an empty value, so checking it is harmless. The budget test is strictly greater-than, and the depth starts at 1 for the top's children. The climb back up must stop at top, so a node print never wanders into the node's siblings. Raw output has to stay the same document, just without layout, which pugixml's raw format gives. The new kIndent replaces kXmlIndent here. Whether kXmlIndent and XmlWriteFormat are still used elsewhere needs a look, and if not they should go.

Tests should cover four things. First, text and CDATA holding '\r' still come out mended, both through a document save and through printing a lone text node. Second, a tree without carriage returns gives byte-identical output to before. Third, a tree deep enough to exceed the budget is written raw and parses back to the same tree. Fourth, a carriage return inside an attribute value still appears escaped even when no text holds one.